When the club server accepts the connection but never answers, closing the program stalls. The history service's destructor waits for its club thread to finish, and if a push is stuck waiting on a silent server, shutdown hangs for the whole wait before it gives up. Station operators see the program freeze on exit. Closing should stay quick, well under a second, even with a mute server. The unsent work must still be kept locally so it is pushed on a later run. The test suite should cover this case alongside the other server-failure scenarios.

Today ~ServizioStorico sets the stop flag, queues SincroniaClub::termina on the worker, asks thread_club_ to quit, and then calls wait(1500). Only if the thread finishes in time does it delete the worker and the thread. Otherwise it takes the else branch, which I need to look at again. With a server that accepts TCP but never speaks, the worker is blocked inside the push. termina and quit cannot run until that call returns, so the destructor probably sits for the full 1500 ms before it falls through.

I'll cut the wait to 250 ms. The else branch already exists to handle a thread that does not finish, so shortening the timeout keeps the same structure and does not add a new kind of shutdown. I considered making the push itself cancellable or giving the connection a short timeout. That would touch the driver-level calls, and it does not remove the need for a bounded wait in the destructor anyway. I still have to check that the else branch does not delete the worker or the thread while the thread is still running. If it leaks them or hands them off instead, that is acceptable at program exit.

For the test, I need a server that really is mute. I'll bind a TCP stream socket on loopback with port 0, listen, read the assigned port with getsockname, and point a copy of the "rack-4" connection at it. This needs the POSIX socket headers. The test then starts a ServizioStorico over a two-session folder, with 200/300 as the first two config values alongside the connection. I'm inferring that these are short intervals. It waits 500 ms so the push is already blocked, then times only the destructor by starting the timer just before the scope ends.

The test should check three things. Destruction takes under 1000 ms, which leaves room for the 250 ms wait plus overhead while still catching the old 1500 ms. After closing the socket, a local Storico opens cleanly. quante_da_inviare() returns 1, so the stalled push is still queued and not lost or marked as sent. I'll also update the header comment that lists the scenarios.